When there are unsaved edits, the editor asks a plain yes/no question before dropping them. That doesn't clearly separate "throw my edits away" from "go back to editing", and probably offers no way to save first. The prompt should give distinct choices. The Undo menu entry should also get a keyboard mnemonic.

Today the fake platform answers the unsaved-edits prompt through a `yesNoAnswers` queue: true drops the edits, false aborts. Every test that tears a dialog down pushes true in `cleanup()` so the close goes through. Once the prompt becomes a real multi-choice question, a bool can't say which button was pressed. So the fake needs a queue of an answer type, `unsavedAnswers` of `UnsavedAnswer`. `Discard` replaces the old yes and `Cancel` replaces the old no. A save-style choice probably belongs in that type too, and it needs its own tests. `cleanup()` in `CleanUpWindowTest`, and in the edit-cycle tests, must push `Discard` so teardown still closes cleanly.

I am also adding the `&` mnemonic to the Undo action, so the label check must expect "&Undo Clean up". The clean-up test should still confirm that one Undo restores the image byte for byte and then disables undo. The open/exit/escape tests should confirm that `Cancel` keeps the dialog and the edits, and that `Discard` proceeds.